The word-wrap printing tests are flaky around midnight. Every page frame carries the day's short date in its footer, and the tests compare that against the date taken when the check runs, not when the page was printed. If the day turns over between printing and checking, the expected and printed dates differ and the test fails, though nothing is wrong with the printing. I want these tests to pass no matter when they run. Each expectation should be checked against the date the page actually shows, so a clock rollover can never cause a spurious failure.

Right now the fixture's print helper builds a CWordWrap, sets HeaderText, calls PrintText, and returns the last job recorded by the host. The frame checks in several tests build their expected transcripts by calling ShortDateToday() inline: the empty-text test, the page-break test's second page, the landscape test, and the per-paper loop in TheFrameFollowsThePrintersOwnPage. That call happens after printing has finished. If midnight falls between the moment PrintText draws the footer and the moment the expectation is built, the two dates differ. Nothing in the printing is at fault; the test just reads the clock at the wrong moment.

The obvious fix is to read the date once, before printing, and compare against that. That is not enough on its own, because midnight can also fall between my read and the moment the printer draws the footer. Then my stored date is the old day and the page shows the new one. I could instead read the date after printing, but that fails the same way in the other direction. Faking the clock would be the cleanest cure, but it means reaching into how ShortDateToday and the print code get the date, and I would rather not widen the change.

So I read the date before printing and again after. If the two readings agree, the footer must carry that date, because it was drawn between them. If they differ, midnight overtook the print, so I throw the job away and print again. The date lives in a fixture member, today, that the checks use in place of calling ShortDateToday themselves. A retry can only happen once per day boundary, so the loop ends in practice after at most a second pass. Before retrying I have to clear what the host recorded with clearRecords. Otherwise the stale job stays behind and the check that host.jobs() has exactly one entry would fail. That check stays after the loop, as it is now.

One subtlety is the multi-paper test. It calls print once per case, so today is refreshed on each call, and each case is checked against its own print's date. That is correct. Any other test in the file that compares against the date must also switch from ShortDateToday() to today, and I should sweep the file for stragglers. I also need to confirm that clearRecords resets the job list without disturbing other host state the tests rely on, such as the mouse pointer, which the empty-text test checks after printing.

The tests still pin down what they did before: header placement, the date and page-number positions for portrait, landscape and each paper size, and page breaking. The only difference is that the date they expect is the one actually printed on the page. The one thing this gives up is a check that the printed date is "today" at check time, and that was never the property worth testing.